When a directory list such as Near Me fails to load, the empty table shows one message row explaining why. The row is always one line high, so a longer reason like "could not connect to the server" gets clipped. The row should grow to fit the whole message.

Right now heightForRowAtIndexPath returns kMessageRowHeight whenever feedlist_ is empty. That fixed height fits "Reloading..." but not a failure message that adds the reason and "Retry?". I want the row to keep its one-line height plus whatever extra the wrapped text needs. So I measure tableMessage_ with heightOfText at DirectoryRows::kTextPoints against the table's text label width, measure a single "X" line the same way, and add the positive difference. A short message still gets exactly kMessageRowHeight, and a long one grows. I clamp the width to at least 1 so that a table that hasn't been laid out yet cannot cause trouble.

The ShoutCast screen has the same row and needs the same fix, using its own width. Its message is optional, so an empty string stands in when it is unset. A test should check that the failure row is taller than 44 points and that it falls back to 44 once it shows "Reloading...".